Several file situations are handled poorly. If a FIFO, device or directory sits under a game file's name, opening it can hang or behave oddly; it should fail at once, like an unreadable file. Rewriting a file such as the high-score list loses its permission bits. When a file call fails, the player learns nothing about which file failed or why. The screen save made for the shell escape should be read back only if it is still the same file the game wrote. Warnings should reach the player outside the game's picture.

Today the file layer only reports failure as -1 or false. i_file_open_read opens whatever is under the name. i_file_create truncates. i_file_create_private only promises not to go through a symbolic link, and reading it back goes through the ordinary open, so the file read need not be the one written. i_file_replace writes a temporary file, flushes it and renames it over the old one. The new file probably gets a default mode, which would explain why the old file's permission bits are lost.

I want opens to accept only regular files, so a FIFO cannot block the game. I want i_file_create_private to proceed only over nothing or a stale file of this user's, and a matching i_file_open_private that returns -1 unless it finds the very file created. Comparing device and inode is probably the way to check that. i_file_replace should copy the old file's permission bits onto the temporary before the rename. I also want i_file_error, giving the host path and the reason, with "" after a success, and i_file_was_missing, so a missing file can be told apart from a refused one. Warnings go through i_warn, written to standard error with "pelorix: " in front. The general i_file_create goes away, so its callers need a look. i_init also starts ignoring the file-size signal, so an oversized write should fail with an error instead of ending the process.

Tests should pin down several things. A FIFO and a directory each fail without blocking. A replaced file keeps mode 0600. The error text names the path. i_file_was_missing is true only when the file does not exist. i_file_open_private refuses when the file has been swapped after it was created.